The receive path for a unit reached over a local socket fails cleanly today when the unit hangs up before answering or never answers. Nothing checks what happens when the unit hangs up partway through its answer, after part of a header or a few bytes of a declared payload. Such a truncated answer must also count as a failure and leave the caller's buffer untouched. It must never be passed on as a reply assembled from whatever bytes arrived. A flaky or crashing unit should not be able to feed half a message upstream or stall the worker.

The test today covers two cases. In the first, a helper thread accepts each connection on a listening socket and closes it at once. In the second, a socket listens but never accepts. Both expect `ixctl_recv_msg` to return 1, the failure result in these tests. The immediate close means the unit never reads our request and never sends a byte, so only the empty-answer case is covered. The receive logic probably reads a header and then a payload. A short read at either stage is a separate path that nothing tests yet.

I want the hang-up case to take the answer as a parameter, using Qt data-driven rows: nothing, half a header (4 zero bytes), and a header announcing 64 bytes (hexBytes "00000000 40000000") followed by only 10 bytes of 0x31. The unit thread then accepts, waits for the request with a small `readable` helper (poll for POLLIN, 5000 ms), receives it, sends the partial answer if there is one, and closes. It has to read the request first. Otherwise the close could race our send, and the failure would come from the send side rather than from a truncated receive. Sending uses MSG_NOSIGNAL so a peer that has already gone away cannot kill the test process with SIGPIPE.

To show that no partial reply leaks out, I fill the receive buffer with 0xEE beforehand. After the failed receive, the first 64 bytes must still be 0xEE. The buffer struct's length field probably deserves a look too, but comparing bytes is what pins down "no reply made of what arrived." The receive code itself may need to stage data or write only after a complete message, if it currently copies into the buffer as it goes. That depends on its implementation, which I still need to check.

The same path is reused across rows, so I remove any stale socket file before binding, both for "hangup" and for "quiet". The silent-listener half does not depend on the answer, so I run it only for the empty row and return early for the others.